When a sample document is sent as a fax with several pages a sheet (for example `--fax … --pages 4 --pages-per-sheet 2`), each transmission should be checked against the sheets it ought to have: the cover page's sheet plus the document's pages grouped per sheet. Today those expected sheets are not worked out, so a correct job cannot be confirmed. A wrong one should be reported in words a user can read.

Each transmission of a fax job is read back with ReadJobLayout, which gives a fault string, whether it ended with the closing UEL, and a sheet count. ShowTransmissions now has to take pagesPerSheet as well as pageCount, because the sheet plan carries a count rather than a one-page-per-sheet flag. The expected sheet count is one cover sheet plus the ceiling of pageCount over pages a sheet. I am putting that check in its own function beside SplitTransmissions, declared in fax_job.h. It returns empty when the transmission is fine, and otherwise a sentence naming the fault, the missing closing UEL, or the actual and expected sheet counts. That keeps the wording in one place and lets ShowTransmissions simply print it.

On edge cases, I clamp a pagesPerSheet below 2 to 1, and I choose singular or plural for "sheet" and "page". I mention "N a sheet" only when there is more than one page a sheet. The well-formedness checks come before the count, so a broken job is not also blamed for its sheets. A test should run a 4-page fax at 2 pages a sheet and pin down these things: exit code 0, "3 sheets", the "2 sheets of the document's pages, 2 a sheet" line, and no " where its cover page " complaint.